The sound and stream entry points for volume, pan and callbacks each re-implement the same logic on a voice: the null check, the clamping or pan rule, the callback reset, the return code. The two sets can quietly drift apart. Sounds and the stream should share one implementation of these rules, so that every such setter and getter behaves identically for both and returns 0 when there is no voice.

Right now the stream functions each fetch createdVoice(), check it for null and then store or load volume and pan inline. The sound functions do the same through validVoice(), with a local readVoice helper that reads through a member pointer. The callback path has klaStoreCallback, which returns nothing, and klaEnableCallback, which checks for a callback but not for a null voice. That is why every entry point wraps them in its own null check. I'll move the whole operation into the voice file: klaSetVoiceVolume/Pan, klaGetVoiceVolume/Pan, klaSetVoiceCallback and klaEnableVoiceCallback. Each takes a possibly null voice, plus for getters a possibly null out pointer, and returns 0 without effect in those cases, else 1.

Then the public wrappers become one-liners, and readVoice goes away. I'm not keeping a generic member-pointer reader, because explicit functions document the rules better and cover the stream too. startSound's reset call has to be switched over to klaSetVoiceCallback, and it ignores the return value. Volume still goes through klaClampVolume and pan through klaStorePan. Tests should pin down the returns for null voice, null out pointers, and enabling with no callback set, and that a newly set callback (even null) starts disabled.